The inbox listing only understands received messages. A phone's stored list also holds outgoing messages waiting in the outbox or already sent, and delivery status reports, but today each of these shows up as an unreadable entry with a decode error and its raw PDU. I want every stored entry listed for what it is: received, outgoing or report. A report should say which message reference it is about, the recipient, the outcome in words, and when the message was submitted and discharged. The storage status words for outgoing entries should make clear they describe storage, not delivery.

Right now `InboxMessages` runs every stored PDU through `PduDecoder::decodeDeliver` with the centre part present and any alphabet allowed. Whatever is not a DELIVER fails. It then becomes a bad entry whose error reads "octet N: message" and which carries the PDU hex. Outbox entries are SUBMITs and status reports are STATUS-REPORTs, so both land in that error path even though they are valid. The message model knows nothing beyond a sender, centre, time, encoding and text, so a report's reference and status have nowhere to go.

I want to use one reader that looks at the TPDU's first octet and reads SUBMIT, DELIVER or STATUS-REPORT, returning a single PDU value with a type. The decode command gets the same treatment. Its `readAs` currently tries the SUBMIT decoder, then falls back to DELIVER when the error is NotSubmit. I could copy that try-one-then-the-other chain here and add a third branch for reports. But then two places would guess the type, and the error reported for a PDU that is none of the three would depend on which decoder ran first. One reader with one error and one octet position is simpler, and `ReadPdu` returns exactly that. `fromPart` maps the PDU type to an inbox kind. Submit becomes outgoing, status report becomes report, and deliver stays received.

For reports, `fromPart` fills in the reference and raw status. It also fills a delivery class name and the status in words, both taken from the delivery status helpers, and the discharge time. The address field is the recipient here, which is why the block printer says "to:" for reports. The centre time stamp is the submission time. Times go through a small helper that gives an ISO string only when there are exactly 7 octets, and an empty string otherwise. The printer already shows empty as "not readable". A report often carries no user data at all, so in that case I clear the text rather than show an empty decoding. Eight-bit user data still prints as upper-case hex, now built from the byte vector. Notes from the reader and from the stored entry are collected so nothing the reader noticed is lost.

Grouping of multipart messages needs care. The key was sender, reference and part count. An outgoing message to a number and a received one from the same number could share a reference and count. They must not be joined, so the key gains the kind, and "sender" becomes "address" since it is a recipient for outgoing parts. A stored entry can also arrive with an error already set, probably from reading the phone's list. That goes straight to the unreadable entry, before any parsing. The bad-entry construction moves into a small helper because it is now needed twice.

`StatusName` for 2 and 3 becomes "stored unsent" and "stored sent". Next to a report outcome, a bare "sent" reads like delivery news. The message struct needs the kind, reference, report status, outcome, outcome words, discharge time and notes. `MessageBlock` needs a report layout, and the JSON output probably needs the new fields too. That still needs a look.

Tests should pin down several cases. A stored SUBMIT lists as outgoing with its recipient and text. A STATUS-REPORT shows the reference, the two-digit hex status with its words, and both times. A report without user data has no text line. Parts with equal address, reference and count but different kinds stay separate. A PDU the reader rejects still gives "octet N:" with a one-based position. A stored entry with a preset error passes that error through unchanged.